The data window is fed separately from the session. After a download, or after opening a saved file, WindowSet has to push the result into the DataWindow by hand. Tests, the fuzzer and the screenshot tool each build a Download value and hand it to setDownload. That gives two owners of "what is currently loaded", and they can disagree. I want the session to own the currently shown recording and the data window to read from it. Then any way of loading data updates the window the same way, and restarting the windows in tests needs no manual rewiring.

Today WindowSet builds the DataWindow with no arguments. showDownload then calls m_data->setDownload(outcome.download). askWhatToKeep passes m_session.keptDownload(outcome) into m_data->setSavedFile, and openFile also calls m_data->setSavedFile after m_session.openSavedFile. So every path has to remember to copy the result across. In the tests, each restart of the windows resets app.windows, builds a new WindowSet, and sometimes resets the archive folder and app.data by hand. The three call sites do this inconsistently: one sets the archive folder, one refreshes app.data, one does neither.

I'll give the session a current-recording object and construct DataWindow with m_session.current(). Loading a dump, kept download or saved file then goes through that object, and the window reads from it on rebuild. I considered keeping setDownload and having the session call it. That would keep two copies alive, so I'm dropping the direct feed instead. openKeptDownload replaces the keptDownload-plus-setSavedFile pair. The "can't open a file while downloading" check moves into m_session.refuseWhileDownloading so the session guards its own state.

The callers need updating too. The fixture gains app.current and a restartWindows helper that rebuilds the windows, restores the archive folder and refreshes app.data and app.current, so the tests stop repeating that wiring. Tests switch to app.current->setDump, the download test reads app.current->dump(), and the fuzzer and screenshot tool go through windows.session().current(). The seed generator builds a standalone CurrentRecording. Tests should pin down two things. Settings read on a fresh start still apply after restartWindows, and the dump set on the current recording is what rebuild decodes and CSV/export shows. The existing channel-conversion and export checks cover that.